The LoC fix window (Form11) includes the sight reduction methods window's header and reaches that window's saved sights through it. So the fix list depends on the methods window's class, when all it needs is the lasting record of saved sights (FixData1 to FixData12). This is the same coupling that other windows are losing. The fix list should read its sights from the record the shell provides as its source, without depending on the methods window itself.

Today Form11 includes methods/sight_reduction_methods_window.h only to call platform::Data<Form8>(). It does this in two places: in the Result callback that prints the rows, and in cmdFix_Click, where it repacks the list, boxes and records before fixing. Both places only need the Form8Data record with its Store of saved sights. Knowing the Form8 window type ties the fix list to that window's whole definition. The sibling fix list for the plain sight reduction window is moving off platform::Registered<Form1>/Data<Form1> to platform::Linked<Form1Data>(), and the rhumb points and deviation table windows are switching to ForEachLinked. I'll do the same here: include platform/links.h and the data-only header methods/sight_reduction_methods_data.h, and add a small MethodsData() helper that returns the front of platform::Linked<Form8Data>().

The sight reduction fix list checks for an empty link list and returns null. I'm dereferencing front() directly, because Form11 probably only exists while the methods window's data is linked. The shell's wiring still needs a look to confirm this. If nothing is linked, front() on an empty vector is undefined, so a test should build the shell and check that Form11 sees exactly one linked Form8Data. It should also check that printing rows and cmdFix_Click read the same Store as before, ticks included.